The top of the shell's main file describes only the process's life in order: start-up, the frame loop, shut-down. It never says what the shell owns or how it relates to the lower layers. A reader can't tell what it may read from them or what it must pass down to them. The header should state the shell's ownership, its per-frame order and its layering rules, so the boundaries are clear.

Today the opening comment lists the fixed order of the process's life. That covers folders, log, SDL, command line, options and setup dialog, archives, keyboard, screen, audio, script, play controller, preloads, the damaged-slot check, then the frame loop and shut-down. That sequence is useful, but it is only a timeline. It doesn't say which things belong to the shell: the play modes, the play controller in its live, recorded and played-back forms, the screen and audio device, the options, and the globals in shell/globals.h. It also says nothing about the order of work inside a frame.

I'll put a short ownership paragraph above the existing text and keep the timeline unchanged below it. The paragraph also gives the frame order: the controller's time and events, the play mode's updates and its drawing (world passes, lens effects, overlay, UI), then music, soundable groups, mixer and dumps. The world subsystem's header is getting a matching paragraph, so the two must agree. There the UI is drawn last and music and mixer follow, and the world reads nothing of the shell. I'll state the layering rule in the shell header: the shell may read every layer's state, but no lower layer reads shell/globals.h. Whatever a lower layer needs is handed down to it, for example the UI's mouse reader and the game-function registration from main. This is comment-only, so no test applies. I still need to check the call order in the frame loop against the order I describe.